The shared CHIRP column header is meant only for the CSV reader and writer, but its file also declares the header-start text used in missing-header messages. That forces outside code, such as the import-csv command, to include it. Reading callers should get that text from the reader's interface instead.

Right now the columns header declares kChirpColumnNames, kUnusedCrossMode, ChirpMegahertz and ChirpHeaderStart, and ChirpHeaderStart is defined next to ChirpMegahertz in the columns source. ChirpHeaderStart only serves the messages about a missing header, and those are a reading concern. Because it sits in the columns header, the import-csv command includes files/chirp_columns.h even though it already includes files/chirp_reader.h, so the columns header leaks beyond the reader and writer. I could keep both declarations and just add a comment, but that leaves the leak in place. So I am moving the declaration into chirp_reader.h and the definition into chirp_reader.cpp after the anonymous namespace. There it can still build the text from kChirpColumnNames[kLocation], [kName] and [kFrequency], because the reader already includes the columns header.

Once that is done, import-csv can drop its include of the columns header. The reader seems to no longer need core/channel_texts.h, which is probably a leftover, though that needs a build to confirm. I also need to look for any other callers of ChirpHeaderStart that get it only through the columns header. The columns header comment will say that only the reader and writer sources include it. A test should pin the exact text "Location,Name,Frequency,..." and confirm it still reaches the missing-header message.